The text benchmark's generated input files do not match each other. The Windows-1252 and UTF-8 files are built from one stretch of the interview text and the UTF-16 files from a stretch half as long. None is trimmed to whole lines, so a file can stop partway through a line, and the UTF-8 file, with its byte-order mark and multibyte characters, can run past the intended size. All four files should carry the same lines, end on a complete line, and stay within the size limit, so that timings compare like with like.

Right now GenerateFiles builds one string with InterviewText(kFileBytes) for the two narrow encodings and a second with InterviewText(kFileBytes / 2) for UTF-16LE and UTF-16BE. WriteFile writes whatever bytes it receives. So the UTF-16 files hold less text than the narrow ones. The UTF-8 file can exceed kFileBytes because of the BOM and multibyte sequences. Nothing makes any file end on a line break, which is probably a problem for a reader that works line by line.

I'll generate the text once and have WriteFile trim each encoding's bytes itself. It takes the bytes by value plus the line ending in that encoding: "\r\n" for the narrow ones, and four-byte views for UTF-16, which I have to build with an explicit length because they contain NULs. A resize up to rfind(line_end, kFileBytes - line_end.size()) + line_end.size() keeps the last line break that ends within kFileBytes. I prefer this to tuning the InterviewText length for each encoding, because only the encoded byte count tells where the limit falls. For the UTF-16 files this probably means fewer lines than in the narrow files.

There are edge cases. If no line ending fits within the limit, rfind returns npos and the addition wraps, which would leave a file one byte shorter than its line ending: one byte for the narrow files, three for UTF-16. So the text probably has to use CRLF with short lines, and that is worth confirming in InterviewText. A byte search in UTF-16 could in principle match at an odd offset, but ASCII-range text should not produce one. The size recorded in files now comes from the trimmed bytes. A check should pin down that every file is at most kFileBytes and ends with its line ending.